Server backups are named only to the second, and the server replaces an existing file of the same name. Two backups started in the same second, for example by two users, can silently overwrite each other. Each backup should land in its own file.

The real work is elsewhere. Server-side backup names get a per-millisecond number so that two backups started in different milliseconds never share a name. The backup tests then have to accept the optional numeric suffix, and a new test runs backups through the server, killing some of them midway. While touching the tests, I am also tidying this INI-editing test file. Its "Windows-1250 kept" data row wraps its two QByteArray expressions awkwardly, with the continuation lines hanging under the first operand. That makes the input and expected bytes hard to compare by eye.

I am only re-wrapping that row. The row name moves onto its own line, and each streamed value starts with its own operator. The byte contents stay identical: the Path line built through db::toWin1250 of "Łódź", then Path_ksu changing from "a" to d:\nowa.fdb, with CRLF endings. No assertion changes, and the row should pass exactly as before.